Mouse handling in the directory browser has two problems. Letting go of button 1 over a directory selects it even when the press began somewhere else, so dragging a scroll bar and releasing over a directory picks that directory by accident. The mouse wheel also does nothing in this view. What's wanted: a release should select only when the press went down on the same directory, while clicks keep working as now, including in find mode, where a click still selects and ends the display. Each wheel notch should scroll the view a few lines.

Today `processMouse` ORs `BUTTON1_RELEASED` with the clicked, double-clicked and triple-clicked bits into one `acting` mask and treats all of them alike. It works out the document row and column under the pointer. If that cell lies inside the current link it calls `select()`. Otherwise it walks from `view.current` with `beforeStart`/`afterEnd` to the link holding the cell, moves the cursor there and feeds `'\r'` through `processKey`. Nothing records where the button went down, so a bare release counts as a click on whatever lies beneath it. That is the cause of the scroll-bar drag selecting a directory. Wheel events fail the `acting` test and are dropped.

The fix is to remember the link under the pointer at `BUTTON1_PRESSED` in a new member, `pressedLink_`. A release then acts only if it lands on that same link, and every release of button 1 resets the member to -1. Press-then-release over empty space leaves both sides at -1, and the `link >= 0` test still rejects it. Genuine click events (`BUTTON1_CLICKED` and the double and triple variants) keep acting without that check. ncurses only reports them when press and release came close together, so they don't carry the drag problem.

To make this readable I split the hit test out as a const `linkAt(event)`, which returns the link index or -1. The action on a hit goes into `clickLink`. I considered keeping the old "inside the current link → `select()`" shortcut keyed on the click position. Instead `clickLink` calls `select()` only when the link is current and `highlightInside` holds, meaning the highlight cursor already sits in it. Otherwise it moves the cursor to the clicked cell and sends Enter as before. The `manager->inputWindow` check after that still calls `finish()`, because what the click selected may not have ended the display.

For the wheel I'll use `kWheelUp`/`kWheelDown`, defined in the screen manager as `BUTTON4_PRESSED`/`BUTTON5_PRESSED`. I'll scroll three lines per notch through what are probably the view's existing `scrollBack`/`scrollForward` helpers. Those need a look to confirm they take a line count. A wheel "button" is pressed and never released, so `BUTTON4_PRESSED` must come out of `kButtonsPressed`. Otherwise the press/release bookkeeping there would treat a notch as a held button. The early return when the document has no links now covers the wheel too, which is harmless because such a view throws at construction anyway.

Find mode needs attention. A click there has to end the whole display, but `endLoop` currently pops only one input window through `pushInputWindow(nullptr)`. It should call a new `endEventLoop` on the manager, which pops every input window. That lives in the manager and in the header's declaration. The header also gains declarations for `linkAt`, `clickLink` and `pressedLink_`.

A test on a real terminal should pin four things. A click in find mode selects the directory and ends the display. A drag that starts on a scroll bar and ends over a directory selects nothing. One wheel notch moves the view by three lines in each direction. A plain click on a non-current directory still selects it. It is also worth checking that a press on one directory followed by a release on another does nothing.